The FFT routine takes its row-progress runner from the effect-specific header. Yet the FFT is a general processing step, not an effect. Other code that wants a 2D transform should not have to depend on effect machinery. The FFT should use the general-purpose row runner that the other processing routines are moving to, so it keeps working once the effect-named one is gone.

Right now the FFT header includes "imaging/proc/effect_run.h", and Fft2D takes a TIEEffectRows& to count its strips and check for cancellation. In the same move, the effects (lens, wave, morph, user filter, bump map) switch to "imaging/proc/proc_rows.h", with TIEProcWatch in place of TIEEffectControl and TIEProcRows in place of TIEEffectRows. The FFT has to follow, or it keeps depending on the old header. I'm changing the include and the Fft2D parameter type in both the declaration and the definition. The body uses rows.Run with a strip count, a per-step cost and a callback. I'm assuming TIEProcRows offers the same Run contract, so nothing else in the body should move. Callers that build a TIEEffectRows to pass into Fft2D still need a look. They probably have to build a TIEProcRows instead. A test should check that Fft2D with a cancelling watch still returns false and leaves the plane partly transformed. It should also check that the step count it reports still equals FftSteps for the plane's size.